The dot grid can only be edited one click at a time. Users want a right-click menu with shortcuts on the character grid that can copy, paste, shift, mirror, invert, clear and revert the character on display, and that can undo those edits. The undo history must never reach back into a character that has since been captured or written back.

Right now ConversionPass lets the grid change only through toggleDot, one dot at a time. It keeps savedColumns_, the bytes last captured or written back, but only privately, and it has no notion of which character is on display. A grid view that offers whole-character tools and an undo stack needs three things from it. It has to read the current columns as bytes in file order. It has to write a full set of bytes back the way clicks would, so the window redisplays and the usual unwritten-edit check still works. It has to find out when the character has changed underneath it. For the last need I'm adding a serial counter that capture and veskoutput bump. The view can compare that against its own saved serial and clear its history, which avoids fragile signal wiring.

setDisplayedColumns has to reject input outside a pass and any span whose length is not the grid's column count. That keeps undo commands from an old, differently sized character from corrupting the grid. savedColumns() exposes only the first columns() entries of the fixed array, which gives revert its target. Tests should cover a round trip of displayedColumns through setDisplayedColumns. They should check that a length mismatch and a call while closed both return false and leave the grid alone. They should also check that the serial advances on both capture and write-back.